The print job tests are harder to read and maintain than they need to be. The recording target keeps printed words in nested per-page lists, so every check has to flatten them first. The file carries its own copy of the internal-error-code helper even though other tests need the same thing. The long-document test only checks how many words land on the first page, so a wrong split between the second and third pages would go unnoticed. I want shorter tests that share common helpers and pin down the word count of every page.

Today RecordingTarget gathers the text ops of each flushed page into a vector of (text, x) pairs, one vector per page. Flush compares headers.size() with pages.size() to decide whether anything was drawn since the last page. All() flattens the pages into a word list, and XOf walks every page to find the first matching word. The tests call All() almost everywhere, and PagesFollowEachOtherWithoutLosingLines checks pages.size() and pages[0].size() only. The result is a lot of machinery for what is really one ordered list of words plus a per-page count.

I'll flatten the storage into three parallel members. words holds the text of every page in order, xs holds the matching x positions, and page_words holds the number of words on each page. Flush keeps the same guard, now against page_words.size(), and pushes a zero that it raises for each text op. This way tests compare target->words directly, and All() goes away. XOf becomes a std::find over words, indexing into xs, which needs <algorithm>. It still returns the first occurrence and -1 when the word is missing, so OnlyTheWordsOfTheRangeArePrintedAtTheirPlaces keeps its meaning. I considered keeping the nested pages and only adding a count accessor. But then every assertion still flattens, and the parallel vectors make both uses trivial.

With page_words in place, the page-split test can assert all three pages at once: 10 + 7·10 on the first, 17·10 on the second, 6·10 + 10 on the third. Those counts follow from the comment's 10 + 30 + 10 lines at 17 a page, with 10 words a line. They sum to 320, which matches the word count. That closes the gap where only page one was checked. The word generation lambda with a running counter is also more indirect than it needs to be. I'll build all 320 expected words up front as "w" plus the index, padded with x and cut to six bytes. This gives the same words the old resize produced, "w0xxxx" through "w319xx". Then I slice them into the ten short paragraphs, the long one from index 10 to 309, and the last ten.

The local CodeOf helper catches InternalError and returns its code, or "none". I'll drop it in favour of test::InternalCode from the shared test support. That also removes the need for <functional> and base/errors.h here. I should still check that the shared helper returns the same code strings, so that "PTF-GA 001" and "PTF-DA 001" compare unchanged.

Smaller tidy-ups come along with this. The tall-metrics block folds into a single loop whose condition includes tall. The "nothing selected prints nothing" comment moves onto its assertion. Neither changes behaviour: with tall false the loop body never runs, as before.

The tests themselves should keep pinning down the same things. Only the words of the range are printed, and at the same x as in a full print. The headers and their page spans stay the same. A range end stops the printout at "p20". A page without room prints no words. The two internal error codes are unchanged, and an empty selection gives zero pages. The new per-page count is the one added assertion, and it should catch any line lost or duplicated across page breaks.